WebVTT cue settings need to be honoured when captions are drawn, and a test needs to pin that down. A cue can carry line, position, align, vertical and size settings. A .vtt file authored with them should come out where a player would put it: at the top, one line down, in the middle, at the left or right edge, written vertically down either side, or wrapped to a narrow width. Without a check that looks at the drawn frame, placement mistakes such as wrong anchoring, mirrored vertical sides or an ignored width can slip through unnoticed.

The captions path reads a subtitle file with ReadSubtitleFile and turns the cues into titles with MakeCaptionTitles against a style, a frame size and a frame rate. Each title's document is then played with TitlePlayer, placed in a PlayerFrame scaled by CaptionScale. The existing tests cover the presets drawing their plates. I find nothing that checks where a cue lands when its WebVTT settings ask for something other than the default bottom-centre placement. That is the gap I want closed, since a wrong anchor or a swapped vertical side is easy to miss in review.

I want to test on the drawn pixels rather than on intermediate title geometry. What a viewer sees is ink on the frame, and the ink box is unaffected by how the title document describes its layout internally. So for each case I build a one-cue WebVTT file in memory from the settings string and text, run it through the same path the command uses, draw at half a second, and take the bounding box of pixels with alpha above 128. I express the box as fractions of a 960x540 frame so the bounds read like the settings themselves.

Each case gets its own predicate with tolerances rather than exact coordinates. Font metrics and line height shift the ink by a few pixels, and the test should not break on those. These are the cases:
- The plain cue sits low and centred, meaning left plus right is close to 1.
- `line:0` touches the top.
- `line:-1` hugs the bottom.
- `line:1` starts one line down, between 0.1 and 0.16.
- `line:50%,center` is vertically centred.
- `position:10%,line-left` puts the left edge near 0.1.
- `position:90%,line-right` puts the right edge near 0.9.
- `align:left` pulls the text to the left edge.
- The two vertical cases use Japanese text. The ink must be more than five times taller than wide, at the right for `rl` and at the left for `lr`, which catches a mirrored implementation.
- `size:20%` wraps a long sentence into a box under 0.21 wide and more than 0.1 tall, so the width limit is actually applied and the text really wraps.

Edge cases I keep in mind:
- An empty settings string still has to parse, because the timing line then ends in a trailing space.
- If a cue produced no title, `titles.at(0)` would throw rather than crash silently.
- SCOPED_TRACE on the settings string makes a failure name the case.
- The failure message prints the measured box, so a wrong placement is diagnosable without rerunning.

I use DefaultCaptionStyle so no preset plate pollutes the ink box. Nothing else in this file needs to change. Whether every setting is already handled in the reader and in MakeCaptionTitles still needs a look as I run these cases. Whichever one fails points to the placement code to fix.